The probe harness that test programs use to drive the shell currently lives inside the GTK shell's namespace, so test code reaches into shell internals. It should be its own shared piece with clearer field names, so that test programs describe probes without depending on the GTK backend's types.

This desktop test program builds a tavlo::shell::gtk::Probe. It fills in more, close and a flag called unique, then hands the probe to tavlo::shell::run. The window test does the same and also sets page_start_script, script, answer, replied and report. Because the type sits in shell::gtk, every test driver depends on the GTK backend's header for it. Names like unique and replied also say little: one makes the run claim the app's single-instance identity, and the other is a callback fired on each reply. So I am moving the type into its own probe namespace and header. While doing that I rename unique to claim_identity and replied to on_reply.

In this file that means including probe.h, declaring tavlo::probe::Probe, and setting claim_identity instead of unique. The shell/gtk/shell.h include stays because tavlo::shell::run is still called. Every other user of the old type, and shell::run's own signature, probably needs the same update, which I still need to check across the project. A build that compiles both drivers shows the move is complete. The desktop run should still claim the identity the way unique=true did before.